Scripts can probe for tiles through the adapter module, but the protocol module's findTiles is meant to be the adapters' own probe. It should do the same work: bind to each adapter's interface and let the adapter page learn from hasTilesChanged what was found. Today that probe is reachable only through adapter.findTile and adapter.findTiles. Separately, adapter.broadcast returns an empty address for an adapter whose ip is unset, instead of the ip-or-inverted-mask value it gives otherwise. It should give that value in every case.

The adapter module registers findTile as probeAdapter and findTiles as a lambda that calls GlobalShunt::instance().findTiles(). probeAdapter sits in the file's anonymous namespace, and the lambda has no name at all. So nothing outside this file can call either one, and the protocol module cannot bind the same behaviour. I want the protocol module to reuse these two functions rather than copy them. That way both modules probe the same way and one fix covers both. The plan is to close the anonymous namespace before the per-adapter probe and name it findTileOnAdapter. I also add findTilesOnAdapters, which wraps the global shunt call, and then reopen the namespace for sectionNumbers and the other helpers. The declarations probably belong in the module's header, and the protocol module's registration needs wiring to them; both still need a look.

For broadcast, the read currently checks a.ip and returns LuaIp{} when it is zero. I want it to return ipOf(a.ip | ~a.mask) in every case. An unset ip with a set mask then yields the inverted mask. I should check what ipOf makes of that and what any script expects from it.

A test should run protocol.findTiles() on a wall where one adapter is not yet a tile network. That adapter should be probed with autoEnumerate off, and the empty adapter should be the only one with autoEnumerate on. The adapter page's hasTilesChanged should then fire exactly once with true, and adapter->hasTiles should end up set. The signal arrives from the probe's thread, so what it records needs a mutex, and the test has to poll with a deadline.